Create Mission names each base's traffic flights in the wing list and writes their flight sections later, but the two are planned separately. If the plan is recomputed between naming and writing (for example when options change), the wing list can name ids, such as g0110 alone, while the written sections follow another plan with different plane counts or extra flights. During one assembly, each base's flights should be planned once and that plan used for both the wing list and the written sections. Outside an assembly, the current options should still apply.

Right now PlanTrafficFlights builds a fresh TrafficFlights on every call. It reads quickMisSV and the group and plane quantity options. AddBaseFlights calls it again when it writes the sections. The header promises that "the wing list names exactly these ids", but that holds only if nothing shifts between the two calls, and nothing in the code enforces it. Both reads happen during AssembleQuickMission.

I'll follow the pattern HeldMapNames already uses: an RAII holder that registers itself in a file-level pointer and restores the outer one when it is destroyed. While a holder lives, plans are cached per (army, nation, group). I'll move the existing body into an internal MakePlan. PlanTrafficFlights and AddBaseFlights then check for a holder first. AddBaseFlights keeps a reference into the held plan so it avoids a copy, and falls back to a local when nothing is held. A nested holder starts empty, the same way a nested HeldMapNames takes the names again. The cache is a small vector searched linearly, because there are only a few bases. Because the vector grows, a returned reference lasts only until the next call. Callers must copy it or use it at once, and AddBaseFlights does. AssembleQuickMission creates one holder next to mapNames.

The test should check several things. Changing cboBlueGrpQty and cboBluePlaneQty while a plan is held does not change the ids, and the written flights match the held plan ("Planes 4", no [g0111]). A different army or nation, and the group argument 1, get separate entries. An inner holder replans and sees g0111, and after the inner holder goes the outer plan is back. With no holder at all, the output follows the options again ("Planes 2", one [g0111]).